The Windows window looks up its layout controls in two ways. One works out a control's slot from its address in the layout table. The other searches the table by name for the accessibility code. Both are indirect and easy to break. Each front end should reach a control by a fixed, shared position in the layout, so that the window, the accessibility description and the other front ends agree on which control is which.

Right now the Win32 Window header declares `control(const layout::Control &)`, which turns a reference into a slot through pointer subtraction from `layout::kControls`. It also declares `controlNamed`, which walks the table with `strcmp` and returns nullptr when nothing matches. `msaa::describe` is handed the name-based lookup, so a renamed control quietly gives a null HWND. The header also works out its own `kControlCount` through `std::size`, and that is the only reason it includes `<iterator>`. I will have the layout header own a `ControlIndex` enumeration ending in `kControlCount`, and size `kControls` by it so the table and the count cannot drift apart. The window then indexes `m_controls` and `m_fonts` directly.

Once that is done, both helpers and the local count go, along with `<iterator>`. Every loop over `kControlCount` has to switch to `layout::kControlCount`. The `msaa::describe` callback now takes an index, and the accessibility side still needs a look to match. The Qt front end moves to the same scheme. A test should check that the named references such as `kStartButton` and `kMessage` sit at their enum indices, and that every index below `kControlCount` gives a non-null handle.